Workspace folders created outside the program, by hand or by another tool, can have names our naming rules would change, such as a leading space, a colon or non-ASCII text. They should be listed, switched to, renamed and deleted under their exact on-disk names. Today they risk being mangled or turned into a different, new folder.

The workspace manager probably runs every incoming name through the same normalisation it applies to newly created names. That is right for names the user is choosing. It is wrong for names that already exist on disk. A folder called " w" might resolve to "w", so Switch would point at, or even create, a directory that was never there. Rename and Delete would then miss the folder entirely. Rejecting such names outright is not an answer either, because the folders exist and List reports them. My plan is to look each name up exactly among the existing folders first. Normalisation or validation should apply only when a name is being brought into existence, as the target of Rename or a new workspace.

The test should use three folder names: " w", "a:b" and "工作区_01". It puts a scene under " w" and checks List reports each folder with its own name and scene count. WorkspaceDir, Switch, CurrentName and CurrentDir must all resolve to the exact " w" folder, and no "w" directory may appear. Renaming "a:b" to the rule-abiding "ab" must work. Deleting " w" after switching away must leave exactly "ab" and "工作区_01".